The volume label's position and width in a FAT12 image are defined in the general media-sizes header. The label is also read by hand in several places, each with its own bytes check. The FAT12 code should own both the label layout and the one way of reading a label, so the CLI store tests and every other caller agree on it.

This CLI store test checks each slot's label against the boot-sector position through kLabelOffset. It still checks the root-directory copy at the literal 9728. DiskIdFromBootSector and ShownImageLabel each repeat the same 11-byte loop, and both reject any byte below 0x20 or above 0x7F. The label layout belongs with the FAT12 volume code, so I am moving it to a fat12 volume-label header. That header holds the boot offset, the root offset and the byte count, plus a shared reader that both of those functions call.

In this test the change is to include the new header and to use fat12::kBootLabelOffset for the boot check. The 9728 comparison stays the same. The other CLI tests, the test store helpers and the drive catalog tests need the same renames. The existing tests should still pass, and they pin down that both label copies match the expected ID for slot 0 and for the numbered FDISK slots.